When a save is opened and the edit journal left beside it turns out to be cut short, the journal is silently deleted and the save is opened as it stands. A journal that is only partly readable may be the only record of what an interrupted edit overwrote, so deleting it throws away the way back. A damaged journal, whether cut short or with a changed byte, should be kept. The open should be refused, writing nothing, with a message that names the journal, until the player moves it aside. The start-up scan should report such journals the same way, and should not touch the journal of an edit that is still running.

Today the recovery test for a short journal trims one byte off it, changes a byte of the save so any write-back would show, and then expects OpenSave to go through. It expects no rollback, the save left as changed and the journal folder empty. So a cut-short journal counts as harmless debris, the start-up scan calls it Discarded, and the command-line session prints "removed a journal cut short". The start-up test relies on the same thing: a three-byte "broken" journal is counted as discarded and the folder ends up empty.

That made sense while a short journal could only mean a crash during the journal's own write. A journal only reaches its final name once it is whole. So one that sits there cut short, or with a byte flipped, was damaged after the fact, and it may still be the one thing that can restore the save. Deleting it is the wrong default. The alternative the present code invites is to keep discarding short journals and only refuse on content mismatch. That still loses data in exactly the case where the player most needs it. I'd rather refuse and keep. OpenSave should throw OpenRefused with reason JournalDamaged. The refusal should carry the journal's path, and its text should contain "damaged" so a person reading it knows what happened. Nothing should be written, the save should not be open, and the torn bytes should stay as they are. Detecting a flipped byte probably relies on a checksum in the journal format, and I'll confirm the reader rejects it rather than misreading it.

The test covers both kinds of damage in one loop under SCOPED_TRACE. One case trims seven bytes and the other flips one bit in the middle. Each case checks the refusal, that the journal still exists, and that RecoverPendingJournals reports exactly one entry with result Damaged and still leaves the file in place. Then it renames the journal away and expects the open to succeed with the torn bytes unchanged. Moving the journal aside is the player's way out, and it must not trigger any rollback. The start-up test changes to count Damaged instead of Discarded and to expect one journal left behind.

A second concern comes with this. The scan runs at editor start-up and from velmar-sav recover, and it could meet the journal of an edit another process is carrying out at that moment. That journal is not pending, so the scan must not roll it back, must not call it damaged, and must say nothing about it. I'll simulate the live edit by holding the save with OpenExistingFile. The scan should then return an empty list, the one journal should remain, and the save bytes should be unchanged.

The session code still has a case for Discarded, so I won't assume that result is gone. I'll check where else it is still produced and whether the "removed a journal cut short" output can still appear. The refusal path and the Damaged reporting in the session also need to agree on the wording.

TheRefusalNamesTheBackupToRestore sets the point where writes start failing one attempt after the load. As its new comment says, it now needs the first range to go in before every later write fails, so the offset moves from plus one to plus two. The likely cause is that the order of writes in an edit has shifted. I need to check that the test still ends with a torn save and a refusal that names the backup, and doesn't fail earlier for some other reason.